The sshd test fixture carries its own code for a size-limited remote folder. It mounts a tmpfs itself, tracks the mount with a flag, and unmounts it in a retry loop. The test support already has, or is getting, a shared way to provide a small disk, so this is a second copy to keep in step. When the mount fails, the fixture also gives no clear reason. The fixture should use the shared small-disk support, report why setting it up failed, and release it reliably on teardown. The kill-the-account's-processes step is repeated in three places and should exist only once.

Today `setSmallTolvarem` clears the folder through `setTolvarem(false)`, recreates it with `mkpath`, and runs `mount -t tmpfs` with `size=<k>k,mode=0755` on `tolvaremDir()`. It then sets `m_tolvaremMounted` and chowns the folder to the fixture's account. `unmountTolvarem` checks the flag and retries `umount` up to 50 times, 100 ms apart, because a session the server has not reaped yet may still hold a file open. The destructor calls it between `stop()` and `removeAccount()`, and `setTolvarem` calls it first thing.

The header include and `#include "support/Faults.h"` show that the small-disk logic belongs in the shared fault support as `SmallDisk`, constructed from a directory and a size in kilobytes and answering `ok()` and `why()`. Holding it in a `std::unique_ptr` member turns the mount's lifetime into ownership. Resetting the pointer replaces the `unmountTolvarem` call, and the bool flag goes away. I am choosing this over keeping the private method and calling into the shared code from it. Two owners of one mount state is exactly the duplication I want gone. With RAII, a fixture torn down through any path also releases the mount.

On failure I copy `disk->why()` into `m_failure` and return false, so a test that asserts on the fixture's failure text sees something useful. I only store the disk after it reports ok. The chown of `tolvaremDir()` to `m_account` stays with the fixture, since the account is the fixture's concern and not the disk's. Before relying on it, I still need to check two things in the shared type. First, that it creates the mount point itself, since the `mkpath` goes away here and `setTolvarem(false)` has just removed the folder. Second, that it still applies mode 0755, or whatever the sshd session needs to reach the folder.

The riskiest edge is teardown. The old code retried the unmount because of lingering sessions. Unless `SmallDisk`'s destructor does the same, a busy mount could be left behind. In the destructor the reset comes after `stop()` but before `removeAccount()`, which is where the account's processes are killed. That check needs a look. The order itself stays as it was.

The three identical `pkill -KILL -u <account>` calls in `removeAccount`, `removeStaleAccounts` and `dropConnections` become one helper in the anonymous namespace, `killProcessesOf`. Its comment keeps the point that sessions end with no goodbye to the client, and the comment in `dropConnections` gets shorter accordingly. In the header, `unmountTolvarem` and `m_tolvaremMounted` go away. `<memory>` and a forward declaration of `SmallDisk` come in. This works because the fixture's constructor and destructor are both defined in the source file, where the type is complete.

For tests, the existing disk-full upload case built on `setSmallTolvarem` should still see the server run out of space on the small folder. After the fixture is destroyed, or after `setTolvarem(true)` follows a small disk, no tmpfs should remain mounted on the folder. If the mount cannot be made, the test should skip or fail with the reason the disk gave, not with an empty message.